When I log out or shut down while the program is open, it can hold up or cancel the logout. On close, the main window saves its settings, and if that save fails it shows an error and refuses to close so the settings are not lost without notice. At the end of a session that behaviour is wrong. An error box leaves the logout waiting, and a refused close can cancel it altogether. The program should end along with the session and not stand in its way. A normal close by the user should still keep the window open when the save fails.

Today closeEvent always calls saveSettings through guard. When guard reports a failure, it ignores the event and returns, so the window stays open, and probably an error box has already appeared. When the session manager closes the windows at logout, or the platform sends a Quit, this same path runs. A failure there blocks the logout or cancels it. The window needs to know whether the session is ending. In that case closeEvent should skip the closing steps and accept the close.

I am adding a flag, m_sessionEnding, declared in the header and false by default. I set it from QGuiApplication::commitDataRequest, wrapped in QT_NO_SESSIONMANAGER so builds without a session manager still compile, and also from a QEvent::Quit delivered to qApp through the existing application-wide event filter. commitDataRequest also fires at a plain checkpoint, where the session goes on afterwards, so the flag cannot simply stay set. I clear it on any sign that the user is still working. That means a key or focus event that reaches filterWindowEvent for the window, which covers ShortcutOverride, FocusIn and the other key types routed there, and a MouseButtonPress on something that belongsToWindow. I thought about checking QSessionManager's state inside closeEvent instead, but the Quit case has no session manager, so the flag covers both.

I want tests for three things. After commitDataRequest, or a Quit to qApp, a close is accepted even when saveSettings fails, and no error box appears. A key or mouse press in the window after a checkpoint restores the normal behaviour, where a failed save keeps the window open. An ordinary close with a failing save is still refused.